Hand-written parameter files open inconsistently. A menu is found only as written or with one leading blank, so " 8.01 " or "  8.01" is not recognised. A row the file has no line for quietly takes the description's defaults and may be written to the drive. Some edited shown texts that mean the same value are refused, while others are accepted on their leading number alone. Old files that saved a shifted-list word with low bits 0 as its first text ("F3") no longer open to that word. Opening a file should find menus whatever blanks surround them and write nothing for rows the file leaves out. It should read a text as the same value only when every part matches, and its messages should say clearly how register words were compared.

Today ParameterTable::RowOfMenu finds a row through MenusOfCell, which gives the cell as it stands and, if it starts with a blank, the cell after that one blank. A line with "8.01 " or "  8.01" therefore finds no row. A group heading is matched only by its exact text. The row-lookup side will compare both sides trimmed, with the shared WithoutBlanksAround helper moving into TextFields so the form and the table use one rule. The rule must skip empty cells, because a table not built yet has rows with no menu, and an empty key must not name them. In the end-to-end tests, LineOf takes the text before and after the menu. The HandWrittenFiles variants then cover two blanks before and one after ("blanks-around-menus.dat") and none before and two after ("menus-after-blanks.dat"). The existing bare-menus case becomes before and after both empty. I still need to check that "9.99" and "" keep their "finds no parameter" messages, since line 37's empty menu must not match an unbuilt row.

A file that leaves a row out now gives that row no value instead of the defaults. That breaks OpenFileOfDefaults, which opened a file with no parameter lines and expected the defaults. Defaults now have to come from "New": answer the file dialog with QTRV4.10.csv, press PAR_BT_New, click the first size in SGNew, confirm with BTNew_OK, and assert that PAR_RB_File is checked. Both the high-range test and the defaults-resave part of the edited-texts test switch to this NewFileOfDefaults. The comment on OpenFileWith has to say that rows without a line keep no value.

For left-out rows I add a "rows-left-out.dat" variant that omits 9.05, 9.20, 8.01 and 8.21. It lists them as refused, so no register writes are expected for them. The rows beside them in the same request must still write their own registers, while the omitted registers keep what the drive holds. The log should then record "Error write menu: 8.21" with "the value holds no register value". I check the last such line rather than counting, because other variants may log too.

The shown-text rule gets stricter in one direction and looser in another. A text is the same value only if each part is the same number however written, hex digits match in either case, and blanks around are ignored. So " +101 ", "a0a7ae", a trailing-blank "1234:5:42 ", and the padded 8.08 and 8.09 texts are accepted. "10,2." on 9.02 and "+A0A7AE" on 8.06 only match by a leading reading and are refused. Refusing "+A0A7AE" while accepting " +101 " looks odd, so the implementation must make sure a sign is allowed on numbers but not on hexadecimal display. The test pins both.

Shifted list 9.13 needs its own registers. I set 4096 in set A, 28672 in C and 12288 in D, and confirm that the connected table shows "4096". "F3", the first text earlier builds saved for a word whose low 12 bits are 0, must open to each of those words. "F4" in set A must still be refused.

Two smaller points. The 8.04 refusal message should state both readings: "as register words last first and … as register words in order", not only the last-first one. A new "six-first-first.dat" variant shows that words typed first-first beside their matching text are accepted without a message. The separate 939 description-fault test covers a nearby path and needs nothing from this file.